The character model's header puts its table sizes, flag constants and the four id-lookup functions (FindFrameById, FindFaceById, FindSoundSlotById, FindAnimKindById) in the global namespace. Their names are generic enough to clash with other code. They should live in the project's tolva::model namespace, and callers reach them through that namespace. The sound-slot, face and animation-kind tables are also renamed to the project's g_ prefix for global data. The table contents and lookup behaviour must not change. Only names and scoping move.

Today this file defines the built-in tables (gAnimFrameInfo, gSoundSlotInfo, gFaceInfo, gAnimKindInfo), an anonymous-namespace findById template, and four lookup functions. Each function returns a row index for an id, or -1. The sizes the tables use, such as kSoundSlotCount, kFaceCount, kAnimationKindCount and kBuiltInFrameCount, come from the header. So do the values kNoSound and kAnimationLoops that fill the tables. All of these are currently global.

Once the header wraps those constants and the Find* declarations in tolva::model, this file can no longer name them unqualified. Writing tolva::model:: in front of every kNoSound in the table rows would be noisy. So I bring the namespace into the file with a using-directive right after the include. That is acceptable in a source file, and the header itself has to qualify each use instead (tolva::model::kNoAlias, the std::array sizes). The sound, face and kind tables stay global, because the header still declares them outside the namespace, now as g_SoundSlotInfo, g_FaceInfo and g_AnimKindInfo. I rename their definitions to match and update the lookup bodies to use the new names. gAnimFrameInfo keeps its current name on both sides.

For the four functions I could reopen namespace tolva::model { ... } around them. Instead I define them with qualified names, such as tolva::model::FindFaceById. A qualified definition must match an existing declaration. If a signature ever drifts from the header, this gives a compile error rather than a new, unrelated overload, which the reopened-namespace form would allow. The using-directive alone would not place the definitions in the namespace, so some form of qualification is needed either way.

The extern array bounds in the header become tolva::model::kX, while the definitions here use the unqualified names through the using-directive. These refer to the same constants, so the array types still agree. I also need to check that the tables' scope still matches the extern declarations after the rename.

Everything else that touches these names has to move together. The loader source needs the same using-directive and the new table names, and I'm also aligning its list-head static with the g_ prefix. The tests need the directive and the renamed tables too. The tests should show that nothing behavioural changed:
- each sound slot row still has slot i, id i+1 and the expected default;
- there are nine unique face ids, and four later faces fall back to faces from version 6 or earlier;
- there are 99 unique kind ids;
- FindAnimKindById of row 98's id returns 98;
- FindFrameById(0xDEAD) returns -1.